The LAN pairing test between the SDK and the core library only checks one audio codec, G.711 µ-law, so it never exercises Opus or A-law across a real service and client. An audio codec given by the core library can fail. For example, its offer names Opus as "OPUS/48000/2" in upper case, and the LAN client reads encoding names with a case-sensitive match, so it does not recognize the codec. The test should cover Opus, PCMU and PCMA end to end and check what each side receives for each codec. A failure should say which codec broke and how many audio frames came through.

Today the end-to-end test in the SdkWithCoreLibrary fixture hard-codes µ-law. `SendMedia` always pulls `rtctest::encodedFrames(RTC_CODEC_PCMU, 150)`. The service is always configured with `VELANTI_CODEC_PCMU`. Every received audio event must carry `DECODED_PCM_MARKER` and exactly 320 bytes. So the test passes as long as µ-law works, and it says nothing about the other audio codecs the SDK advertises. That matters because the client finds the codec by searching the service's SDP text. The core library writes "OPUS/48000/2", while the lookup table is probably lower case. The dispatcher's plain `find` would miss that, and no test here would notice.

The fix for the matching itself goes into the recognition code and the SDP payload helpers, using case-insensitive comparison as RFC 4566 §6 requires. Those get their own unit rows in the dispatcher test. In this file my part is to make the real pair prove it. A unit test of the string matcher does not show that the negotiated codec reaches the callbacks with the right `info`.

I want to parameterize rather than copy the test three times. I'll make a small `AudioCase` struct: a name, the codec both ends send, the `info` expected on `DEVICE_EVENT_AUDIO_FRAME`, and the expected size, with 0 meaning any. The G.711 variants are decoded before delivery, so PCMU and PCMA expect `DECODED_PCM_MARKER` and 320 bytes, as the current assertions do. Opus is delivered as `VELANTI_CODEC_OPUS`, and its encoded frames vary in length, so I can't pin a size there. I'll only require that the data is non-empty. A `LanPair` fixture derives from `SdkWithCoreLibrary` and `WithParamInterface<AudioCase>`, so setup and teardown stay shared. A `PrintTo` overload and a name generator in `INSTANTIATE_TEST_SUITE_P` make failures read as Opus, PCMU or PCMA instead of a parameter index.

`SendMedia` gets an `audioCodec` argument that defaults to `RTC_CODEC_PCMU`, so any other caller in the file keeps its behaviour. I'm passing the `VELANTI_CODEC_*` value straight through as the `rtctest` codec number. That relies on the two numberings agreeing, which the current PCMU pairing also quietly assumes. I should confirm it for Opus and PCMA before trusting a green run. I'll also correct the helper's comment, because the audio codec now comes from the caller rather than being µ-law specifically.

Edge cases: Opus frames may well arrive at a different cadence after jitter buffering. The threshold of 60 audio frames within 10 seconds, out of the 150 sent, should still hold, but if it doesn't I want to see how many arrived. So the `WaitFor` on audio frames gets a message streaming `side->Count(DEVICE_EVENT_AUDIO_FRAME)`. Both directions are checked separately under `SCOPED_TRACE`. The service-to-client path is the one the upper-case offer affects. The reverse path shows that the answer round-trips.

What the test has to pin down, for each codec and in both directions: at least 30 H.264 frames with `info` equal to `VELANTI_CODEC_H264` and at least one keyframe, at least 60 audio frames whose `info` matches the case, the expected byte size where one is fixed, and the custom data string arriving intact. The video, data-channel and release checks stay as they are. Only the audio expectations change per case.